When the program cannot bind its UDP command port because another program already holds it, the error box only gives the generic advice to check that the local network is available and properly configured. That sends the user in the wrong direction. The most common cause is a second copy of muxconfig running. For an "address in use" error, the box should name the port, say another program is using it, and tell the user to close that program and restart.

SocketErrorBoxText builds the error box from a fixed header, the error number and the description. It then adds advice chosen by error code. Unreachable network or host gets text about a permanent IP address and the local link. Every other code falls into the generic "check the local network" branch, which ends with an empty string so the text keeps its trailing carriage return. Error 10048, WSAEADDRINUSE, lands in that generic branch, and the advice is misleading for it. I'll add a protocol constant for it next to kErrorNetworkUnreachable and kErrorHostUnreachable, mapped through net::, so the mapping is named in one place and not hard-coded. I'll also add a branch that fills the port number from protocol::kCommandLocalPort and does not hard-code 1153. Like the generic branch, the new branch ends with an empty string so the carriage-return layout stays the same.

The existing test for the generic branch uses 10048, and it would now hit the new branch. I'll move it to 10013, which probably still falls through to the generic text, with the same description string. That way the five-CR count and the exact UTF-8 bytes still pin the generic layout. A further assertion checks that 10048 yields the "Port UDP 1153 zajmuje inny program" line, preceded by a carriage return.